The fuzz harnesses that start from a sprite set each repeat the same setup by hand. They copy the fuzzer input into a buffer one byte larger than the input, parse it as a sprite set, and treat a CheckReleaseError as "skip this input". The menu-layout fuzzer and the sprite-set fuzzer should share one setup path instead, so a fix to how input is turned into a sprite set reaches every harness.

Today the menu-layout harness allocates a ByteArray of size + 1. It memcpy's the data in when size is nonzero, calls zor::readSpriteSet with the name "Sprites/fuzz", and returns 0 if CheckReleaseError is thrown. The sprite-set harness has an identical copy of this block. That duplication is why it needs Errors.h and <cstring>. Only the menu-layout harness uses NoImages later, wrapping the set in zor::fuzz::NoImages.

I'll move this into a shared support header under fuzz/support. It will hold a helper, readFuzzedSpriteSet(data, size), that returns a null shared_ptr when parsing is rejected, so each harness only checks for null and returns 0. A null return beats letting the exception escape or adding a try block to each caller. The helper has to keep the current edge cases: the extra trailing byte, no memcpy when size is 0, the same resource name, and catching only CheckReleaseError, so other exceptions still surface as findings. The menu-layout harness still uses NoImages, so I need to check that the new header pulls it in. A quick check is that both harnesses still build and run briefly, and that empty input returns 0 without crashing.